When a header has a repeated keyword and a new card of that keyword is inserted ahead of the existing ones, the diff should report only the inserted card as present in the second file. It should not report each existing occurrence as a changed value, which buries the one real difference.

The diff test already pins two things. Keywords are paired by name and occurrence, not by position. When the second X card of a repeated keyword changes from 2 to 3, the result is a single value row. Pairing the occurrences purely by index breaks once a card lands before the others. With A holding X = 1, X = 2 and B holding X = 0, X = 1, X = 2, index pairing yields 1→0 and 2→1 value rows plus a spurious only-b for 2. That is noise. The honest answer is a single only-b row for X with value 0 in HDU 0.

I probably need to align the occurrences of one keyword so that identical values pair up first, in order. Leftover unmatched cards on both sides then pair as value changes, and any excess becomes only-a or only-b. This keeps the existing "second card changed" case a value row rather than an only-a plus only-b pair. I add a table case for the insertion, expecting exactly "a.fits\t0\tX\tonly-b\t\t0\n", and leave the commentary and reordering cases unchanged.